Opening the wrong file by mistake can take all available memory. This applies to an update archive, a spreadsheet of accounts, a document in the viewer, or a statement given to the command line, because each is read whole whatever its size. Such files should be refused with a clear message saying the file is too large, before they are read.

Today the table update's LocalSource::Zip, importAccounts, MainWindow::loadDocument and the command line's re-read of a written statement all call readFileBytes, which reads the whole file with no bound. Line-parsed files already go through readTextFileBytes and checkTextLimits, which have an 8 MB cap. These other files are not parsed as lines, so that path does not fit them. I want a separate, larger bound of 64 MB and a readFileBytesAtMost(path, limit) declared next to readTextFileBytes. It checks fs::file_size first so an oversized file is refused before it is read. It checks the read size again in case the file grew during the read. The message follows the existing form, "O arquivo "<path>" é grande demais (mais de N MB).", with N taken from the limit.

While doing this, the manifest readers in installedSetDate, describeInstalledSet and TableUpdateWindow should move to readTextFileBytes, because the manifest is text. For a test I can use sparse files resized to one byte past the bound, so nothing is actually written. The test should check that the archive update's message begins with that message and that the account import produces that exact message.